Extract refuses databases written by our own build command (type SONM, and likely chord CHRM), so users can't get back what they imported. Extraction also silently overwrites existing song files that hold different text. Extract should accept both kinds. Users should be told about replaced files, or have an option to keep them.

Today the extract subcommand in Run takes only the database path and the destination. It passes them to RunExtract. The help text names only SONG and CHRD databases. Song files already in the destination folder are probably just overwritten. There is no way to say otherwise, and nothing tells the user that a file holding another text was lost. I'll widen the accepted types in the help and in the "not a song or chord database" message. I'll also add a --keep-existing flag bound to a bool that defaults to false. That bool goes to RunExtract as a new parameter. It also defaults to false in the declaration, so other callers keep working.

RunExtract hands ExtractSongs a choice callback rather than a plain bool. It returns KeepBoth or Replace, so the GUI can ask per file with Replace/Keep Both buttons. Replaced files get a "note: replaced" line on standard error. Tests should show that a SONM import database extracts back to the original .pro file. They should also cover both outcomes for a conflicting existing file.